The panel's eight input lamps and eight output check boxes carry no bit numbers. Only the group titles give the order, so a user who counts from the wrong end reads or sets the wrong bit. Each lamp and each output box should visibly show its bit number, and screen readers should announce it too.

Right now bit b sits at position 7 − b. The code comments that there is no room for a number beside each control, so numbers appear only in tooltips. For the lamps I can paint the digit onto the pixmap face itself, in white on the off image and black on the on image. A check box has no face to paint on, so I'll put a small QLabel just under each box, centred on the indicator, on the group's bottom edge. It gets a filled background so the frame line gives way. The Panel keeps these labels in an outputNumbers_ array beside boxes_, and exposes them through outputNumber(position) so tests can reach them. setBoard has to enable or disable them together with the boxes. Both lamps and boxes also get accessible names.

Tests should check several things. Each lamp image matches the plain image outside its middle face region, and no two lamps look alike. Each label's text is the right bit. Each label sits just below its box, fits inside the panel, and overlaps no other control. The existing lamp test now compares images outside the face only.